The simulator's format-description type and the helpers around it have a name that doesn't say what the value is. It is always the stereo format an exclusive-mode client asks to open a pin with. A reader of the pin-open tests or the audio-stack client options can take "spec" for the filter's data range or for what the miniport supports. The type, and the parameters and fields that carry it, should be named for the client's requested format. Behaviour must not change: the same requests must produce byte-identical data formats.

Right now the simulator describes a requested wave format with a struct called WaveFormatSpec. It holds a sample type, channel count, sample rate, container bits, valid bits and an extensible flag. Pcm16, Pcm24Packed, Pcm24In32, Pcm32 and Float32 return it. MakeDataFormat takes it as `spec` and fills a WAVEFORMATEXTENSIBLE. The format tag is WAVE_FORMAT_EXTENSIBLE when the flag is set, otherwise IEEE float or PCM. It then derives block align and average bytes per second from channels, container bits and rate, sets cbSize only for the extensible form, and writes the stereo channel mask when there are two channels. The float/PCM decision is made twice, once for the subformat GUID and again inside the tag's conditional, each time by comparing `spec.type` to SampleType::Float.

The need is about reading the code. Every use of this value is a client asking for a format: the pin-open tests pass it to OpenPin, and ClientOptions keeps it as the exclusive-mode format. But this code also deals with data ranges, intersections and what the miniport refuses. In that setting, "spec" reads like the thing being checked against rather than the thing being requested. I'll rename the struct to ClientFormat and call the parameter `wanted` wherever it is the requested format. That way a line such as `Open(filter, c.pinId, c.wanted, &status)` says which side of the negotiation it is.

I considered keeping WaveFormatSpec as an alias so callers could move over slowly. The callers I know of are the header declarations, the pin-open tests, ClientOptions and the audio-stack client tests. I'll update those all at once and not carry a second name. I also rejected something closer to the Windows names, like WaveFormat: that blurs the line with WAVEFORMATEX, which MakeDataFormat produces from this value. The name of the input should differ from the name of what gets built.

While editing MakeDataFormat I'll compute `isFloat` once and use it for both the subformat GUID and the non-extensible tag. This is the only non-rename edit, and it must not change any output. The tag still comes from the extensible flag first. The GUID is still chosen even when the tag is not extensible, which is harmless because cbSize is 0 there, so `waveBytes` leaves out the tail. Pcm24In32 still forces the extensible form, because valid bits differ from container bits only there.

Beyond this file, the header needs the struct and all six declarations renamed. The pin-open test helper and its Case struct need the type, and I'll rename their `spec` fields to `wanted` for consistency. ClientOptions's `format` field and the `Exclusive` helper keep their names and just change type, since "format" is already clear there. Anything else in the project that names WaveFormatSpec probably needs the same edit. A project-wide search will tell me before I build.

No new test is needed, because behaviour shouldn't move. The existing cases are the guard. The pin-open test walks every exclusive format, extensible and not, and expects each to open with STATUS_SUCCESS. The audio-stack client test checks the wave tag and bits per case. Together they pin down that each helper still yields the same tag and bit depths. I'll make sure those cases still compile and pass after the rename.